Saving a text file fails today when its folder does not allow new files, even though the file itself may be written. The save needs a sibling file it cannot create there. Such a save should go through, and a failure part-way must never leave the file cut short. A file saved for the first time also gets a private mode instead of the mode other programs give new files. Callers such as the options dialog also need to learn whether a read got the whole file. They need to notice when a file changed on disk after they read it, so they do not overwrite that change.

Today `replace` creates a temporary sibling with `mkstemp` and writes the content into it. If the target exists, it copies the target's permission bits onto it. It then fsyncs, closes, renames it over the target, and fsyncs the folder. If `mkstemp` fails, it returns false at once. That happens in any folder the user may not create files in, even when the target itself is writable. Also, when the target does not exist yet, nothing sets the mode, so the new file keeps the private mode `mkstemp` gave the temporary file. On the reading side, `readAll` loops over `::read`. `readLines` throws away its result, so a caller cannot tell a short read from a short file.

For the first problem, rename cannot work here, so the only way left is to write through the file's own inode. I take that path only when `mkstemp` fails with EACCES or EPERM and `access(target, W_OK)` succeeds. Any other failure, or a target that does not exist, still returns false. In-place writing loses the atomicity of rename, so the new helper has to be careful. First it opens the file read-write, checks that it is a regular file, and reads the whole old content with `pread`. If that read comes up short, it refuses to touch the file, because there would be nothing to restore. Then, if the new content is longer, it reserves the room with `posix_fallocate` before overwriting anything. That way a full disk refuses the save while the old content is still whole. EOPNOTSUPP and EINVAL only mean the filesystem cannot reserve space, so those let the save go on. Any other error truncates back to the old size and refuses. The write itself seeks to 0, writes, truncates to the new length and fsyncs. If any of those steps fails, the same sequence runs again with the old content. That restore is best effort, and its outcome does not change the false return. A failing `close` also makes the helper report failure.

For the mode of a brand-new file, I want 0666 masked by the umask, as any program's new file would get. Reading the umask means setting it and putting it back. That is a short process-wide change, which is probably acceptable here, but it is worth a look if saves ever run on other threads.

The options dialog needs to know two more things. One is whether its read was complete: `readAll` and `readLines` take a chunk reader, which is empty by default and then falls back to `::read`, and `readLines` reports completeness through an optional pointer. That also lets tests inject a failing read. The other is whether the file changed between opening the dialog and pressing OK. For that I add `stamp`, which records existence, device, inode, size and the modification time down to nanoseconds. An in-place rewrite keeps the inode but changes the size or mtime, so a comparison of these fields still catches it. The header has to declare the reader type, the new parameters and `Stamp`. Existing callers should probably keep compiling through default arguments, but every call site still needs checking.

Tests should cover several cases. As a non-root user, create a folder without write permission holding a writable file; `replace` should succeed, keep the same inode and leave exactly the new content. If the file can be read but not written, as with /proc/sys/kernel/ostype, the save is refused and the file is left unchanged. A file created by `replace` should have 0666 less the umask. A reader that fails part-way should make `readAll` return false and set `complete` to false in `readLines`. `stamp` should differ after a rewrite and report `exists` false for a missing path.